The serial-instrument library tests repeat the same setup in every test. Each one enters a private mount namespace, makes pseudo-terminals, builds a private /dev whose /dev/ttyQV0 leads to the first one, loads the library, enumerates the ports, and ends by skipping when no namespace is available or by checking the collected failures. Every copy has to be kept in step by hand, and adding a new instrument scenario means copying it again. I want that setup written once, so each test holds only its scenario and the existing tests keep behaving as they do now.

Each of the three tests calls qv::test::RunInPrivateMountNamespace with a lambda. The lambda starts with the same steps. It creates TPty objects and returns "no pseudo-terminal" if a slave path is empty. It calls PrivateDev, which makes /tmp/qv_serial_pts_<pid> and hands that directory and the slave path to BuildDev. It then constructs an ApiClient from LibraryPath() and fills a 1024-byte buffer through Multi_EnumerateDevices. After the lambda, every test repeats GTEST_SKIP when result.available is false and EXPECT_EQ(result.failure, ""). Only the middle part differs between tests. The first two tests use two pseudo-terminals because they replug the instrument. The third uses one.

I plan to pull all of that into one void helper, WithInstrumentLine. It takes a body that receives the ApiClient, both ptys and the enumeration result, and returns its failure text. The helper runs the namespace, the pty check, the directory and BuildDev, the library load and the enumeration. It then calls the body and does the skip and the expectation itself. PrivateDev then has no callers, so I fold its three lines into the helper rather than keep a one-use wrapper. I could keep PrivateDev and only share the tail, but the repeated code includes the pty creation and the enumeration too. A partial helper would still leave each test with about six identical lines.

The enumeration buffer is a local char array inside the helper. I hand it to the body as a const std::string&, built from the array at the call. The first test's check becomes a plain find on that string, and its message concatenation no longer needs the std::string wrapper. The other two tests ignore the list and leave that parameter unnamed.

The third test, TooManyUsersRefusedAndPortLeftFree, now gets two ptys even though it uses only the first, named pty in its body. The second goes unused. One behavioural difference follows: that test now reports "no pseudo-terminal" if a second pty cannot be opened, where before it needed only one. I accept that, because the replug tests already need two and a shared setup is worth the extra pty. GTEST_SKIP inside a helper returns only from the helper. That is fine here, because the helper call is the last statement in each test body, so nothing runs after a skip. EXPECT_EQ works the same from a helper as from the test body. The body lambdas capture nothing. All the state they used before, such as first, second, the api and the list, now arrives as parameters, so the scenarios need no other edits. The instruments are still constructed inside the body on the pty references, and they are destroyed before the helper's ptys go out of scope. That is the same lifetime order as before.

Alongside this, the instrument classes in the shared test header are probably moving onto a common line-instrument base for Start, Stop and UsePty. These tests call only those members and the instrument-specific setters, so nothing here should need to change for that. I still need to check that TEspInstrument and TColdfireInstrument keep the constructors taking a TPty& that the bodies use.

No new test is needed, because the three existing tests are the check. They should keep reporting exactly the failures they reported before, and still skip where no private mount namespace exists. If one of them starts skipping or failing differently, the most likely cause is the added second pty in the too-many-users test, or the buffer-to-string conversion losing the enumeration text.